The POSIX and Windows in-place writers each compute the total content size and how much of the old file must be saved and restored. They do it with duplicated loops. Each copy can drift from the other, and neither can be tested on its own. The logic should live in one place, shared by both platforms and testable directly.

Right now write_in_place on POSIX sums parts[i].size over part_count into size. It then takes covered as the smaller of the file's old size and that sum, saves those first covered bytes, writes the parts, fsyncs, and truncates to size. On failure it writes the saved bytes back. The Windows write_in_place carries the same summing loop and the same min. I want content_size and bytes_covered as plain functions next to temporary_wanted, declared in the shared header, so both backends call them. Then the rule "restore only what the new content overwrites" is stated once and can be unit-tested without a file.

POSIX still needs the total for ftruncate, so I call content_size there too instead of keeping a local. Edge cases a test should pin down: zero parts gives zero, an old size of zero covers nothing, content shorter than the file covers only the content length, and content longer covers the whole old file.